At the end of a big walk, memory use roughly doubles: the walk's own folder records stay alive while the full folder list is built beside them. Every folder also carries own-size and state fields that only walks keeping entries need. Peak memory on large trees should drop.

Today WalkFolderTree calls walk.TakeFolders() first, and that makes a TWalkFolder from every node, moving its name out. The scheduler's FNodes are only freed in the destructor, so both full sets are alive at once. Each TWalkFolder also holds FState, FOwnSize and FOwnAllocated, whether or not entries are kept. I want TakeFolders to pop each node as its record is made, closing any folder still open on the way. The per-folder facts move into a separate vector that is filled only when FKeepEntries is set. After that, a ReleaseFolders call, which the destructor also uses, closes the rest and empties FNodes.

The order matters. The biggest-file records point into the nodes, so TakeLargest and TakeEntries have to run before the folders are taken and released. TFileIndex::FromWalk then takes FFolderFacts and resizes it to the folder count, so a walk that kept no facts gives default listed entries, and ReadError is still set from the unreadable folders. The other walker needs a TakeFolderFacts as well. Tests should check that facts line up one-to-one with folders when entries are kept and are empty otherwise. They should also check that the biggest files' names survive, and that no descriptors are left open after a stopped walk.